When saving a game or a picture fails, the player gets the error message, but the game and the music then stay paused. The same happens when a saved game read from the project cannot be started, or when re-saving it in the new format fails. A failed command should leave the game exactly as it was before: running if it was running. Building a standalone executable also takes a while, during which the window still shows the remains of the dialogs and nothing tells the user to wait. The window should show the game again, and the pointer should show that work is going on.

Today every save path wraps its work in a TGamePause. On each caught write or create error, txSaveClick and SavePicture call pause.StayPaused() before reporting the message and returning. txOpenFromProjectClick does the same when LoadSavedGame throws, and again when ResaveSavedGame throws. The old header comment for the guard says this is deliberate: a command that fails with an exception or calls StayPaused leaves the game paused. To the player this looks like a hang. They dismiss "Unable to save game" and the clock and music simply do not come back.

I want failure to mean "nothing happened". The guard already resumes the game on scope exit when it was running before and is still paused, so in these handlers I can drop the StayPaused calls and let the guard do its job. I also want to remove the guard's own habit of staying paused when it is unwound by an exception. That is what the exceptions_ member is probably there for, so it goes, and the header comment gets rewritten. The new comment says that a failed command, whether it fails with a message or an exception, leaves the game as it was, and that only an explicit StayPaused keeps it paused. I need to check the destructor and anything else that reads exceptions_, and whether any other caller relied on the old behaviour.

The resave case needs a different decision. By the time ResaveSavedGame runs, the game has already been restored from the file. Returning early there would skip whatever follows in the command for a game that is actually loaded. So I let the catch fall through with a comment: the game stands, and only its file keeps the old format. When the load itself fails, the command still ends silently, but now the previously running game goes on.

For BuildExecutable, the work after the save dialog runs synchronously and processes no messages. The area the dialog covered stays unpainted until the build finishes. Before building, I force a paint of the form. Update on a control probably paints only that control's own window, so I recurse through Controls() and call Update on every visible TWinControl child. A small local helper next to CutPictureFits keeps this out of the command body. I then turn on a busy pointer through the shell platform layer. A scope-exit guard switches it off so that it is reset even if SaveToStream or BuildStandaloneExe throws. I keep this in an inner block so the pointer is back to normal before the "created successfuly" message appears.

Adding SetBusyPointer to the platform interface means every implementation needs it. The test doubles that stub the platform get empty overrides, and the forwarding wrapper passes the call on to its next layer. The same files are also touched for KeepAbove, which belongs to related work. The real platform implementation still needs a look to make sure the busy state is set and cleared properly.

Tests should pin these down. After a save of a game or a picture fails with a write or create error, the error message is shown and the game's clock runs again, with the music resumed. A saved game that fails to start leaves the earlier game running. A resave failure still leaves the restored game in place. For the build, a platform double that records SetBusyPointer calls should see true and then false, including when the build throws.